Today, "New" as a copy writes the copied item to the database before the editor even opens. Cancelling then has to delete it again, and the file is written even when the user backs out. The copy should be written only at the editor's OK, when the file's writability is checked, so that Cancel leaves the file untouched. The editor header's comments should say this.

At present ManageItemFrame::BtnNewClick calls wb::DuplicateCurrentRecord, which stores the copy under the first free "Copy of" name at once. EditItemForm in kCopiedItem mode treats that as an appended row and deletes it on reject(). Because the copy is stored early, a table rule that refuses the insert is reported before any editor opens. I'm switching the frame to append the copy unstored, so it is written at OK, where the form asks whether the file may be written. A rule's refusal then shows up at OK and leaves the editor open to be cancelled. Only an unreadable table, such as another program holding a lock, still fails before the editor, because the free name cannot be chosen.

In this header I only reword the comments. kCopiedItem now covers a copy written at OK as well as one stored before the form opened. reject() drops the copy, deleting it only when it was stored. The tests should pin down that a rule's refusal comes at OK with the editor still open, that the lock case keeps the "could not be made" text, and that the row count stays unchanged.